The simulated camera only ever measures a fixed set of built-in demonstration zones that are loaded once at start-up. Zones configured in the parameter store are ignored, so what an operator sets up there never reaches ZoneTemperatures or the alarms. The service should measure the store's zones and notice when they change while it runs. Replacing the zones must not disturb zones that did not change: their readings and any alarm already counting toward its delay should carry on. A new or edited zone should start afresh.

Today camera_init calls zone_source to fill a ZoneConfig array, copies each entry into camera->zones with condition_since set to -1, and never touches the zones again. camera_tick renders the scene and then measures every zone and updates its alarm. Nothing can swap the zone set at runtime, and zone_source is named as if it were the long-term source, which it is not.

I'm renaming zone_source to builtin_zones, since that is all it is now; a separate reader will pull zones from the store. I'm also adding camera_set_zones, and camera_init will call it too. It builds the next set of ZoneStates and clamps count to 0..kMaxZones. For each incoming config it looks for an existing zone whose config compares equal, using the defaulted operator== on ZoneConfig. If it finds one, it copies that whole state across, so the measurements, condition_since and triggered all survive. If not, it starts the zone fresh with condition_since at -1. It returns true when the count differs or any zone is new or changed, so a caller can tell whether the set changed. Matching on the whole config, not on index alone, means an edited zone (say a new name or threshold) restarts its delay, which is what I want. I'm also splitting the measuring half of camera_tick out into camera_measure, so that after a change the text and alarms can be rebuilt from the frame already rendered.

Edge cases are a count above kMaxZones or below zero, and zones that come back reordered, which the inner search handles. The test should set one whole-frame zone, tick at 0 and 3 seconds, set it again, and tick at 6. Set again unchanged, it is triggered at 6 seconds. Set again with only its name changed, it is not triggered at 6.